The test for keys typed while a marker is held checks where the held pair ends up, but it never checks the other points. A stray key press could move an unrelated point without anyone noticing. The test should fail if any point that was not held moves.

Today the DragEnds test KeysTypedWhileAMarkerIsHeld holds a marker on one camera, types keys, releases, and then checks the first point's position against home or the release spot. The suggestion case skips even that check. It also checks that every marker sits on its point and is drawn as saved. Those checks only compare markers against the stored data, so they would pass if a typed key shifted some other stored point along with its marker. Nothing compares the positions of points that were never touched.

My plan is to take a snapshot before Hold. I collect every PointRecord from both lists (c = 0 and 1) except first and second on the held camera, as wxPoint values in list order. After release I build the same list again and compare it with EXPECT_EQ, adding a message that a point which was not held moved. I exclude both first and second on the active view because that is where the held point lives and they are allowed to change. The other camera's records stay in the list, even those for the same pair, so a drag that leaks into the other view gets caught. Keeping list order in the comparison also catches points that get reordered or removed.